When another board sends a pointer position at the extreme ends of the integer range, such as "@m=2147483647,-2147483648;", the pointer's placement arithmetic overflows. The pointer can then land on the image or mis-draw. Positions far off the board should stay off the image and draw nothing.

Today ImagePoint scales the peer's x and y in plain int: x * image[0] / rw, and -y * image[1] / rh. A value near INT_MAX, or negating INT_MIN, overflows before the divide. The centre it returns then feeds the rectangle around the pointer, built by adding and subtracting half the scaled size, and that can overflow again. A far-off point can wrap round onto the image. ScaledSize also converts abs(scale) * side straight to int with no upper bound. DrawRemotePointers then allocates a picture of that full scaled size even when only a sliver is visible.

I do the arithmetic in std::int64_t and clamp the centre to a bound that is well off any image. That way no rectangle around it can overflow. I keep the move instead of discarding out-of-range input, so the pointer is still held off the image. Each scaled side gets a cap, and a non-positive result becomes 0. The picture then covers only the visible area, in the part's own coordinates with its centre at the origin, and is drawn with DrawTo. That replaces the hand-computed start offset into a full-size buffer. The test sends both extreme corners. It checks that Drawn does not intersect a 1024×768 image and that drawing leaves pixel 0 untouched.